When a lesson's recording is missing or can't be decoded, the lesson opens without a word: sentences silently fail to play, and read-along waits for audio that never comes. The learner should be told once, on opening, what is wrong. Reading the text, the translation and dictation should keep working.

Today openLesson hands the recording path to lessonPlayer.setFile and moves on. The concrete player already keeps an error string for a failed open, but nothing asks for it, so a broken file only shows up as silence. I'll expose openError on the MediaPlayer interface. Right after setFile I'll read it, and only when there is a path at all. I'll put a short cause in state.recordingProblem: "can't be read" when the file exists and "can't be found" when it doesn't. The field is cleared on every opening so a good lesson after a bad one is clean again.

The warning goes out once, at the end of openLesson, not from playSentenceFrom. A box per sentence would be noise, since the lesson is still usable. playSentenceFrom and startReading bail out on a non-empty recordingProblem so nothing waits or counts. The read-after hint should show the same cause. Tests should pin down a single dialog for both the missing and the undecodable case, and check that it names the path or the player's error.